Setting a will with its property arguments before connecting, then setting it again to replace it, should succeed and leave the session able to connect and work normally. A publish with no body but a non-zero size should send an empty message and succeed.

In this session test, the sender is made idle through idleSession, connected with busline_connect, and must then deliver to "early/topic". The suite probably never sets a will before connecting, and never sets one twice. So nothing shows that the will's property list reaches the library, or that a second busline_set_will cleanly replaces the first when the payload differs ("bye" with length 3, then "bye again" with length 9) and the later numeric arguments differ (5, then 6). I keep the trailing -1 the same in both calls. What those numeric arguments mean still needs a look in the declaration.

A test should pin down that both calls return 0, and that connect and the probe afterwards still succeed, so that replacing the will does not break the session. The related API test calls busline_publish with a null body and size 5, and expects 0. A missing body must count as empty whatever size comes with it, and must never be read using that size.